When the engine rejects a new filter expression, it keeps the filter it already had. Our code has already switched the cursor's exact/partial matching mode by then, so the old filter runs under the wrong mode. A rejected filter should leave the cursor's matching behaviour exactly as it was.

Today InstallFilter works out whether the new filter needs partial matching. It calls ArxSetExactEx to set that mode, then calls ArxSetOptFilter or ArxSetFilter and passes the result to Check. If the engine refuses the expression, Check reports the error, but the mode change has already happened. The engine keeps the earlier filter and, as I understand it, its matching mode too, so that filter is left paired with a partial/exact setting meant for the rejected one. That can change which records it matches.

I could work out the mode only after the filter succeeds. But the engine probably needs the mode in place when it parses or optimizes the expression, so the order has to stay. Instead I read the current mode with ArxGetExact first. I keep the filter call's result, and if it is not ARX_SUCCESS I restore the old mode and then call Check so the error still reaches the caller. I ignore the result of that restoring call, so the original error is the one reported. A test should install a partial filter, then try one the engine rejects with the opposite mode, and check that the error is raised and the original filter still matches the same records.